The memo's line count is rebuilt from the whole document text every time anyone asks for it, and the status bars ask every second. With a large document open, that means copying the full text, often as one big allocation, once a second even when nothing has changed. Asking for the count should cost next to nothing while the text stays the same. After any edit it must still match what splitting text() into lines gives. That covers typing, line separators, tables, undo, deletion and setLines, and it holds for any adapter over the same widget.

Right now MemoAdapter::lineCount() just calls the static lineCount(text()). That builds the engine's text for the entire document and scans it. The result is always correct, but it allocates memory proportional to the document on every call. A status bar polling once a second does that forever, even while the user is idle. I want two things. The count should be read straight from the QTextDocument's blocks without assembling the text. It should also be remembered until the document actually changes.

Counting per block has to reproduce exactly what the static lineCount would say about documentText. In that text every block except the last ends in a separator (CR LF), so I start from blockCount() - 1 breaks. Inside a block, the widget breaks that isWidgetBreak recognises also count: 0x2029, 0x2028, and the 0xFDD0/0xFDD1 frame marks that tables produce. So do stray LF and CR, with a CR LF pair counting once. The last block adds one line only if it ends in ordinary text. That makes an empty document 0 and keeps a trailing break from adding a phantom line.

For the cache, a member of MemoAdapter would not work well. lineCount() is const, and adapters are cheap and built on demand, so a second adapter over the same widget would recount from scratch or go stale. Instead I keep the count as a named child QObject of the document, found with findChild among direct children. It marks itself stale on contentsChanged and recounts lazily. It dies with the document, and every adapter shares it.

Tests should check the count after each kind of edit, including table insertion in the rich widget and undo. It must agree with both lineCount(text()) and lines().size(), and an adapter built separately must report the same value. A second test should confirm that repeated queries on unchanged text allocate no large block, probably by watching allocations through sanitizer hooks.